When a command runs against several ports, the live progress lines on a terminal stay on screen, and each device's final report gets printed below them, so the output ends up cluttered. The progress lines should go away once the reports are written, with the reports appearing in their place. The per-device report format used by apply, restore and set should also be defined once rather than repeated in each command.

Today ProgressLines::Update redraws one line per runner and sets drawn_. Nothing ever removes those lines again, so each report printed afterwards lands under a stale block of status text. I want a Clear that does nothing unless we are on a terminal and something has been drawn. Otherwise it moves the cursor up shown_.size() lines, returns to the start of the line, and erases to the end of the screen with ESC[J. Then it resets drawn_ and fills shown_ with empty strings for each runner, so a later Update redraws everything from scratch instead of diffing against text that is gone. Clearing has to use shown_.size(), the number of lines actually printed, and not a count worked out again from the runners.

Devlog and clock are moving to a shared PortWork whose report callback takes a runner, an index and both streams. So I'm also adding a RunReporter. It builds that callback for apply, restore and set, choosing FormatRunJson or FormatRunText and passing allWrites through. The caller that runs the ports probably needs to call Clear before it reports, and that still needs a look. A test should check that Clear writes nothing when not on a terminal or when nothing is drawn, and that it emits the right escape sequence after an Update.